When a save is undone and a target that was renamed aside cannot get its old text back, the target is given the new text instead. The kept old copy is then left beside it until the next start. The old copy should be cleaned up at once, the same way the next start would clean it, so no stray file stays in the folder.

In putBack, when renaming the kept name back onto target.path fails, the code falls back to the new text. That happens if renamedIn is true, or if the saving file exists and renaming it onto the target succeeds. In that case the target is listed in left.newFiles. But the kept file, which holds the old text, stays on disk. The next start would remove it, since that is its leftover cleanup. Until then the folder holds an extra file of the program's kind, and a later check of the folder sees it.

The fix is to call remove(kept) right after recording the target as new. The missing branch must not get this. There the kept copy is the only remaining copy of the old text, so it stays for the next start to deal with. The comment needs a sentence saying so. A test should force the rename back to fail while the new text takes its place. It should then check that only the target, with the new text, is left beside the lock file.